Several forms build their control-array object names ("Combo1(3)", "fraCell(2)" and the like) with their own private copy of the same small formatting helper. The search form defines it as a lambda, and the calibration, simple-test and sequence-test forms each carry their own version. These names matter: other code and tests find controls by them. When each copy is kept by hand, one form can drift from the others in format. I want one shared definition of how an indexed control name is spelled, used by every form, so the convention is set in one place.

In frmSearch::buildControls a local lambda, indexed, formats a name and an index as "name(index)" with QStringLiteral("%1(%2)"). It names the six widgets in each search row: Combo1, cmbmath1 and Text1 in the active group, and Combo2, cmbmath2 and Text2 in the disabled group. The calibration, simple-test and sequence-test files each define their own indexed with the same format string. Nothing is wrong with any one copy. The trouble is that the spelling of a control-array name is a project-wide rule, and today it lives in four places.

I'm moving the formatter into the platform layer as platform::controlName, declared in its own header next to ControlLayout and GridHelpers. Each form includes that header and calls the function. In this file I drop the lambda and keep the named() helper, which still sets the object name and returns the widget. The function must give exactly the strings the lambda gave, "%1(%2)" with the Latin-1 name and the integer index. Otherwise anything that looks controls up by name will silently stop finding them. The calls only pass a const char* and an int, so keeping that parameter shape means no call site needs other edits.

Other forms change along with this one. Each include is added and each local copy deleted. The simple-test and sequence-test files also lose a local cellIndex helper, so that probably needs a shared home too, which I still have to check. A test should pin the format down: controlName("Combo1", 3) gives "Combo1(3)", and a two-digit index such as 12 gives "x(12)". A form-level check that findChild finds "Text2(1)" on the search form would confirm the names still resolve.